When the host switches to offline rendering while a catch-up replay, requested in real time, is still waiting for the engine's tick, and that tick never runs (for example on a busy machine), the offline chunks pass through unprocessed. Offline rendering must process every block and must not depend on the tick running.

Today catchUpBehind reads the catch-up job's state. If the state is requested or running, it returns false without checking anything else, because the replay belongs to the engine's thread. That is fine in real time, where a chunk passing unprocessed is tolerable. Offline, though, nothing guarantees the tick will come round. The rendering thread keeps returning false, and every offline block leaves unprocessed. Offline rendering may block, so there I want to act on the spot. If the tick has not yet taken the job, I withdraw it and replay the history on this thread up to the current chunk. If the tick has already taken it, I briefly lock tickMutex, because the running replay finishes before the tick releases it. In both cases I then reread the state and fall through to the existing done/failed handling. Real time keeps returning false. The header comment for catchUpBehind needs rewording to match.

The test uses a Rig whose state reads fail and leaves the GPU path without a state. It then switches to offline mode while the replay is still pending, and nothing runs engineTick. The first offline block outputs the chunk that left in real time, so it is expected to be unprocessed. The test then checks that all 40 following blocks are processed, that catchUpFailures is exactly 1, and that backgroundCatchUps is at least 1.